The run record's JSON writer passes bytes from the image file name straight through. A name that is not UTF-8 then makes the record invalid JSON. Examples are Latin-1 names, cut or overlong sequences, surrogates and code points past U+10FFFF. Any tool reading the record rejects it. The record should stay valid JSON for any file name. Valid UTF-8, including four-byte characters, should pass through unchanged, and only the broken bytes should be replaced by the replacement character. Separately, a backslash should split folders when reducing a path to its file name only on Windows. On other systems a backslash is an ordinary character in a name.

Today `JsonString` goes through the input byte by byte and escapes quotes, backslashes and control characters. Every byte at or above 0x80 is copied as it is. That works for well-formed UTF-8 such as "Grüße", and the existing test pins that case. It breaks for the file names people actually have, because a POSIX name is just bytes. `BaseName` splits on the last of "/\\" on every platform, so on Linux "fw\\app.hex" is wrongly cut to "app.hex".

For the JSON side I validate each non-ASCII sequence with a small length function. The function checks the lead byte range 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rejects overlongs, surrogates and anything beyond U+10FFFF. It returns 0 when the input is too short. On 0, I emit U+FFFD for one byte and move on by one byte, rather than skipping a whole claimed sequence. That way a valid character right after a stray byte survives. For example, "\x80\xC3\xBC" becomes FFFD followed by ü. Replacing bytes is better than dropping them, because the record still shows that something was there. Escaping bytes as \u00XX is also wrong, because that would silently reinterpret them as Latin-1.

For `BaseName` I pick the separator set at compile time under `_WIN32`. The test should pin several things. A four-byte emoji stays intact. Each failure case gets one FFFD per byte: Latin-1, a cut two-byte lead, a cut three-byte sequence, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80. The Windows drive path keeps giving "app.hex" only under `_WIN32`. Elsewhere the backslash stays in the name, both with and without a leading folder. An end-to-end test should also check that an odd image name still gives a record that a JSON parser accepts.